The clipboard lives only inside the program. Text a program copies never reaches other applications, and text copied elsewhere on the desktop never shows up when the program pastes. While the display is open, text should go to the system's CLIPBOARD selection on every put. A read should find whatever text another program has put there since this program last put its own. Text has to be converted between the program's Windows‑1252, CR/LF world and UTF‑8 with LF line ends. Pictures and other formats stay private. Test mode must never touch the real desktop clipboard.

Today the clipboard state holds one datum per format plus a transfer buffer. A text put stores the bytes in `data[CB_TEXT]`, and `vkok_cb_has_format` and `vkok_cb_get_data` only ever consult that in-process datum. Nothing connects to the display's selections, so copy and paste between this program and anything else on the desktop simply doesn't work. The GTK bridge now gives the base library a GTK connection, so I can route text through it instead of talking to the selection protocol myself.

The program's text is Windows‑1252 with CR or CRLF line ends, while the system expects UTF‑8 with LF. I'll write two pure conversion functions in a small `vkobase::cb` namespace so a test can reach them through an internal header. Going out, `text_to_system` folds CR and CRLF into LF and hands the result to the existing `font::to_utf8`. Coming in, `text_from_system` decodes UTF‑8 by hand. A malformed or truncated sequence becomes '?' and decoding resumes at the next byte. Code points above 0xFFFF also become '?', as does anything `str::unicode_to_cp1252` maps to 0, except a genuine NUL. Each LF becomes CRLF unless a CR already precedes it, so incoming CRLF text isn't doubled.

The interesting part is deciding when the system text should win. If every read simply pulled from the system, the program's own text would come back through a lossy round trip: bare CRs would turn into CRLF and characters outside the mapping would turn into '?'. So I keep `exported`, the UTF‑8 string last given to or taken from the system. A read replaces the in-process datum only when the selection holds something different, meaning another program has taken over since. Put succeeds regardless of the system side. `exported` is updated only when `gtk::put_text` reports success, so a failed export doesn't suppress a later import.

The pull happens on a text `has_format` and on a text `get_data` while the clipboard is open. It is skipped in test mode, while the clipboard is open for writing (so it can't clobber data being assembled), and when GTK isn't available, which covers having no display. The push is skipped in test mode. I expect `put_text` itself to fail quietly without a display, but that needs a look. Both helpers are `noexcept` with a catch-all, because the public entry points are `noexcept` and string work can throw `bad_alloc`. A failure just leaves the in-process data as it was.

I'm deliberately not pushing pictures or other formats. Those have no obvious system type, and the goal here is text interchange.

Tests should pin down both converters:
- CR, CRLF and LF all export as LF.
- Accented Windows‑1252 bytes round-trip through UTF‑8.
- An existing CRLF stays a single CRLF on import.
- Invalid sequences, truncated tails and astral characters turn into '?'.
- An embedded NUL survives import.
- In test mode, put and get behave exactly as before, with no system interaction.